The "F-spec" key opens the workspace's action menu, but today it is only checked from the card register. The menu should open the same way from the document register too (reached with F4), with that register's tab staying on screen. A test should confirm this for both the card register and the document register, so the key does not quietly stop working in one of them.

The present test drives card_register with "\"F\"\nEsc\n", asserts at least two screens, and looks for "Aktywne ewidencje" at the fixed index 1. That only covers the card register. It also assumes the menu always lands on the second screen, which breaks as soon as F4 first switches to the document register and adds screens before it. I am writing the test as a small table of register entries. Each has the keys that reach the register (empty for the card register, "F4\n" for the documents) and the title to expect ("KARTOTEKA ŚRODKÓW TRWAŁYCH", "EWIDENCJA DOKUMENTÓW"). I run each under SCOPED_TRACE so a failure shows the keys that reached the register.

Rather than fixing an index, I scan for the first screen that contains "Aktywne ewidencje". I require that it exists and has a screen before it. I then check that both the screen before the menu and the menu screen still carry the register's title, so F-spec is pressed inside that register and the menu appears over it. The key script ends with an extra Esc, probably so that menu and register both close cleanly. If the document register does not yet handle F-spec, its input handling probably needs a look.